When a layer pair has already been judged the same and every plane compared was stored byte for byte alike, the thumbnail twin check still compares those same colour, transparency and layer mask bytes again. That is redundant work for large layers. The pair should be recognised as thumbnail twins without rereading bytes that are already known to match.

Today ThumbnailsAlike compares everything the renderer reads for the two layers: the rectangle, the channel order, and each plane's compression, geometry and bytes, plus the layer mask and the vector mask. Before that, the comparison in IsSameLayer has often already found the colour, transparency and layer mask planes identical in storage, and it memoises the verdict, but it does not remember how it reached it. I plan to give ThumbnailsAlike a defaulted `colourPlanesAlike` argument. When it is set, only the bytes of the other mask channels are still compared. Every structural field is still checked, because the byte-level vouch covers nothing else. The caller gets the flag from the memo's StoredAlike, so that memo has to outlive BuildRows and become a member.

Edge case: a pair judged the same only after decoding must not be vouched for. Planes that decode alike but are stored differently are not stored alike, which is what ThumbnailsAlike checks, so the flag stays false in that case. The test should show two things. With the flag set, a pair that differs only in colour or layer-mask bytes counts as alike. Every other difference still counts as not alike.